The randomized handle test checks values against the very storage the handles write to. A handle that writes the wrong slot, writes when a set is refused, or alters a value behind the test's back can still pass, because the expected value is read back from that same storage. The test should keep its own record of what each property should hold and check both reads and stored values against it.

Right now the get check compares h.get() with item(type, i).values[id], and the set check captures `before` from that same array, calls set, then re-reads the array and expects either the new value or `before`. The oracle is the store under test. A write that lands in another item's slot, or a stray mutation between operations, goes unnoticed: the next get just reads whatever the store now holds and agrees with it. Only the slot being written is compared against a value captured a moment earlier.

I'll add an independent expected-value map, m_values, keyed by the same Key tuple that m_pending uses. On an accepted set I update the map; then I compare the stored slot with the map whether or not the set was accepted, and get compares against the map too. Unpacking tracked->key with a structured binding also drops the repeated std::get calls. One thing to verify: reading a missing key through operator[] inserts 0, so every key has to be seeded from its item's initial value where tracked handles are created, unless items are known to start at 0. Negative values stay refused, and refused writes must leave both the map and the storage unchanged.